The blood-pressure report has nothing about medicines, so a doctor reading it cannot see what the patient was taking or what changed during the period. The report should list the medicines being taken on its end date, with their start dates. It should also list each change within the report's date range, with the same before/after readings summary the medicine window already shows.

The medicine window already does both parts of this. It builds the plan from the recorded events and, for each change, gives before/after averages through the effect code, e.g. "之前平均 150/95（14 次），之后没有读数". Its explanation text is a hard-coded QLabel string: 14 days before, days 15 to 28 after, no average when one side has fewer than 6 readings. The report needs the same wording. So I will move that explanation into a function in the new report module, and the window will build its label as "前后血压：" plus that text, so the two cannot drift apart. A new report module will turn the events, readings and the report's start and end dates into a section with a plan title, plan lines and change lines. It reuses changesWithEffects and the existing line formatting rather than formatting things a second time.

The test should pin down several cases. The title names the end date. The plan lists medicines active on that date, with an adjusted dose still dated from when the medicine started. A stop after the end date still counts as taking it. Only changes inside the range appear. A range ending before any event gives an empty section. A null start date includes everything up to the end, here all four events. The window and the new module still need wiring into the report build and export.